Undoing the addition of a single component or entity is too costly today. The undo step copies the diagram's whole component list, or the design's whole entity list, just to remove one record. Large designs need an undo step that records only the added record and takes it out again on undo.

Today an operation that adds a component can only call capture_components, which snapshots the diagram's entire component list. New entities go through capture_entity_list in the same way, and that also marks the step shared. For a pure addition this is wasteful, because undo only has to take the one new record back out. I am declaring capture_added_component and capture_added_entity next to the existing captures. The component capture needs the diagram and the component. The entity capture needs the design and the entity, and it still marks the step shared, because entity records are reached from more than one diagram. Its comment says the entity's architectures go with it.

Behind these, a restorer searches the owned list from the back, since the new record is probably near the end. It hands the unique_ptr to the step with keep rather than destroying it, so pointers into the record stay valid for redo. Because entities are now appended instead of inserted in sorted order, the design writer has to sort by name before it writes. The comment on the component capture restricts it to operations that only add. An operation that also reorders or removes records should keep the full-list capture. Tests should check that undoing an add leaves the list exactly as it was before. They should also check that the saved file is still ordered by name after an entity is added.